A DICOM file with JPEG-compressed pixel data can still hang the reader. The pre-check on JPEG frames only looks at fragments that begin with SOI, and it passes every other fragment as the rest of a picture. So a first fragment that opens with some other marker, such as a restart marker, an end-of-image marker or a reserved code, goes straight to the toolkit. The toolkit walks whatever markers the fragment opens with, so it can reach a marker it never gets past. Such files should be refused cleanly before decoding, with the bitmap left untouched. Later fragments that continue a picture must still be accepted.

Today `FragmentsSound` walks the pixel sequence from item 1, since item 0 is the offset table, and hands each fragment's bytes and length to a check. `JpegHeaderSound` returns true at once unless the fragment starts with FF D8. That was meant for fragments that continue a picture. The toolkit's search for the bit depth does not care about SOI, though. It walks the markers at the start of the fragment it is given. A first fragment with, say, FFD4 in place of SOI skips our walk entirely. DCMTK then walks on past the tables and can land on a reserved code after them, and its walk never ends there.

The check needs to know whether a fragment is the first one, because that is where the first frame begins. I'll give the check function pointer a third `first` argument and have `FragmentsSound` pass `i == 1`. In `JpegHeaderSound`, a fragment without SOI is then refused when it is first and accepted otherwise. This is no stricter than the codec library, which demands SOI anyway, so valid files lose nothing. I could instead run our marker walk on every fragment whether or not it has SOI. That would wrongly refuse fragments that are only the middle of entropy-coded data. `RleFrameSound` has to take the new argument too and ignore it.

Edge cases: a first fragment shorter than two bytes has no SOI, so it is now refused where it used to pass. An empty first fragment is refused the same way. Frames after the first that begin in a later fragment still get no SOI check from this. That is a known limit, because the offset table decides where they start. Other callers of `FragmentsSound`, if any, still need a look to match the new signature.

The JPEG test should cover these cases. A first fragment whose SOI byte is replaced by D4, by D9, or by the reserved 05 must be refused, and each of these also needs the reserved code after the quantisation table, so that without the fix the toolkit would hang. The existing cases stay: TEM after SOI, and the reserved codes 03, 31 and BF after the table. Each runs in a child under an alarm. It must end with the read refused, `Aborting()` set, and the bitmap unchanged.